The scene's startup loads four tile and wall meshes into fixed object slots, but the names and slots exist only as separate constants. No single place records which file goes into which slot, or in what order. Tests therefore cannot check the loading order against the scene's layout. I want that mapping stated once so it can be checked.

Today the header defines the mesh names (kSquareTileName, kTriangleTileName, kHexagonTileName, kSquareWallName) and the slot numbers (kSquareTileObject = 1 through kSquareWallObject = 4) as independent constants. Whatever loads them has to pair them up itself. Nothing states the loading order, which comes after the water texture goes into its sprite. I want one constexpr table, an ordered std::array of name/slot pairs, that the loader can iterate. A test can then pin each entry: "square-tile.vxm" in slot 1, "triangle-tile.vxm" in slot 2, "hexagon-tile.vxm" in slot 3, "square-wall.vxm" in slot 4. Building the table from the existing named constants, rather than repeating literals, keeps a single source of truth. The header probably needs <array> if it isn't already included; I'll check.

The test should also check that the water texture is "WaterTexture.bmp" going into sprite 0, and that the built wall piece "Triangle-Wall.vxm" takes object 0. Slot 0 stays free of the loaded files. The loading code itself probably should switch to looping over the table, which still needs a look.